Saving a copy of the contest log lets the operator pick any destination. Today only the log's working files, matched by name, are refused. The program's other files can still be chosen and overwritten: the settings file and its backup, the radio settings, the hidden probe file and the program itself. So can the working files when reached through "..", a symbolic link, a linked folder or a hard link. Any destination that lands on one of the program's own files should be refused, whatever path leads there. It would also help to know which file it is.

Right now `ContestLog` answers only a yes/no question through `IsWorkingFile`. The current test shows it catching the log `zawody_teltolmowe.zlg`, its backup `.zl~`, `temporary.zlg` and a `./`-prefixed form, while letting `qq2xyz.log` through. It probably compares paths by name after light normalisation. That leaves a gap: the copy can still land on the settings file `zawody_teltolmowe.ini`, its backup `.in~`, `zawody_teltolmowe_radio.ini`, the hidden `.zawody_teltolmowe.probe`, or the executable. It can also reach the working files through another spelling of the path, such as `kopie/..` or a link. Overwriting any of those would wreck the program's state or the program itself.

The set of protected files has to grow. The executable's location is not something `LogFiles` knows, so `ContestLog` needs it passed in. `TForm1` already has `environment.executable` and should pass it next to the `LogFiles`. Callers of the old yes/no check also need a look. I want the question to return which kept file was hit, as an optional path, so the save dialog can name it. Hence `KeptFileAt` instead of a bool.

Matching by name alone can't handle links, and I can't just canonicalise the whole chosen path either. Several protected files usually don't exist: the `.zl~`, `temporary.zlg`, `.in~`, the radio settings and the probe. A destination naming one of those still has to be refused. So I plan to resolve the parent directory fully, including directory symlinks, and compare the resulting path with each protected path resolved the same way. When both files exist, I also ask the filesystem whether they are the same file. That catches a symlink to the settings file and hard links to the settings file or the executable under an innocent `.log` name.

The false positives matter as much. A file named `zawody_teltolmowe.ini` inside `kopie` is a different file and must be allowed. So must a Cabrillo `.cbr` next to the log and an ordinary `qq2xyz.log`. The comparison therefore can't be on filename or stem alone.

The test can't keep using the `TwoQsoLog` fixture, since that one builds its log without an executable. I'll set up a temp directory by hand with the log, a settings file, a fake executable and a `kopie` subfolder. Then I'll run a table of chosen paths against the expected kept filename, or none. Every protected name goes in, plus the `..` routes and the three negatives.

Links go in only off Windows. There, creating symlinks usually needs privileges that an ordinary test run won't have. On other systems I'll add a file symlink to the settings file, a directory symlink back to the data folder, used to reach both an existing and a missing working file, and hard links to the settings file and to the executable. The test should pin down the exact file reported, not just that the path was refused.